The simulated device used by the CLI tests is the one part of the test support code that still exposes lower-camel-case methods: slavePath(), start(), stats(), memory(). The rest of the project spells its methods in PascalCase, like TSerialDevice::Open or TChildProcess::WaitForExit. Tests therefore mix two conventions in the same line, which makes them harder to read and easy to get wrong when writing new ones. The simulator's public methods should follow the project convention. Every CLI test that drives it should be brought in line, with no change in behaviour.

The gang-lifetime tests build a TGangRun helper that owns a vector of sim::SimDevice pointers and a TChildProcess. Throughout the file, calls into the simulator use lower camel case: start() to bring a device up, slavePath() to get the port path passed to vendrik-cli with --port, and stats() to read counters such as writeFrames. Calls on the process and on TSerialDevice are PascalCase: Start, Signal, WaitForExit, ExitCode, Open. The same pattern appears in the other CLI test files. Those files also use memory() and read the announcements and opens counters from stats(). Only the simulator breaks the naming rule.

I'm renaming the simulator's methods to Start, SlavePath, Stats and Memory, and updating every call site. The fields of the stats struct stay as they are: writeFrames, announcements, opens. They are data members, not methods, and the convention I'm aligning with covers method names. The SimConfig field switchOn and the sim::SwitchOn enum are likewise untouched. I considered keeping the old names as thin forwarding aliases during a transition. That would leave both spellings in use, which is the problem I'm trying to remove. Since every caller is test code in this project, a clean rename is cheaper and leaves nothing ambiguous.

In this file, the rename touches TGangRun::Paths, TGangRun::Start, EveryDevice and the three test cases: hangUpStopsAtTheNextSector, stoppedChildIsTerminatedAfterTheGrace and childEndedBySignalSaysSo. Each of them reads slavePath() for ChildHolding lookups, reopening ports or comparing the "port" field in JSON, or reads stats().writeFrames before and after a signal. None of the logic around those calls changes. The thresholds stay the same: at most two extra frames after the signal, sectorsDone at most one below the frames counted at the signal, exit code 130 on hangup and 1 when a child is killed by a signal.

Several other files change with this one. The gang tests, the exit-code tests and the trace tests all call the old names and need the same treatment. The simulator's own header and implementation are where the rename actually happens, and I still need to look at those. Any other caller, such as a CLI rig helper like StartSim or a GUI-side test using the simulator, probably needs checking too; a full build of the test targets will find any stragglers, since a missed call simply fails to compile.

The exit-code tests are also gaining a check that the exit codes listed in --help and in the manual page match the table the CLI keeps. That is separate from the rename, but it lands alongside it in the same test file.

For testing, the rename is purely mechanical, so the existing suites are the specification. They must compile and pass exactly as before, with the same frame counts, outcomes and port paths. I don't need new assertions for the rename itself. What matters is that nothing still uses the lower-case spellings, and the compiler enforces that once the old methods no longer exist.